When the recovery step finds an interrupted-run journal it cannot read, and that journal is not protected, it should move the journal aside instead of stopping the whole run. The uninstaller must then also remove that set-aside file, or it stays behind in the install folder after uninstalling.

Today the uninstall button's handler in TMainSetup::BtnUninstallClick hands the removal script a list of the installer's own files: the uninstall record and the setup log. The recovery code is changing so that an unreadable journal that others could have written gets renamed to the journal name plus the ".unread" suffix inside the install folder. That file belongs to neither the product's file list nor the current list, so uninstalling would probably leave it behind and the folder would not go away. I add it to OwnFiles as engine::kJournalName plus engine::kUnreadSuffix, joined through std::string because both are char arrays. To reach those constants I include journal.h. I use the engine constants rather than writing the name out, so the two places cannot drift apart.

The live journal itself is not in this list. Whether uninstall already covers it, or needs to, still needs a look. The new recovery test pins down the set-aside behaviour. A check that uninstall removes a leftover ".unread" file would be worth adding where uninstall input is tested.